When a configuration names the host "localhost" with a port, the connection goes to the client library's default local socket and ignores the port. The program can then reach a different server than the one the configuration names, or no server at all. A named host should always be reached over TCP at the given port, and a socket should be used only when a socket path is given. Separately, the error for a statement run with the wrong number of parameters should be in Russian, like the rest of the user-facing text.

Session::Connect sets the timeouts and the utf8mb4 charset, then picks the host. An empty host becomes 127.0.0.1 without a socket and "localhost" with one, and otherwise o.Host is used as given. The library treats "localhost" as a request for its default socket whatever the port, so a configured "localhost:port" quietly lands somewhere else. I could rewrite "localhost" to 127.0.0.1, but that changes the name that gets looked up, and it covers only one spelling. Setting MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP whenever o.Socket is empty is simpler: every named host, and the empty-host fallback too, goes over TCP to the address and port given. When a socket path is set I leave the protocol alone, so the "localhost" plus socket path case still goes through the socket. This also fits the connect gate, which identifies a server by its address and port or by its socket. With the protocol forced, a "localhost" connection really is the TCP server it is keyed as.

A test should connect with Host "localhost" and the test server's port and check that it reaches that server, not the default socket. In the same pass I change the parameter-count message in PreparedStatement::Execute to Russian and keep both counts in it. Its error code and SQL state stay as they are.